The benchmark functions name their parameter `state`, in lower case. Elsewhere in the project, function parameters and member fields are capitalised (`State`, `Sampler`, `Colouring`), while locals and constants follow their own conventions. That makes these benchmarks look inconsistent and clutters any sweep that enforces the naming style. Bring the TKA expand and pack benchmarks into line with the parameter naming convention. Their behaviour and the figures they report must stay the same.

In this file, `BM_TKAExpand` and `BM_TKAPack` take `benchmark::State& state`. They loop over it, and they report bytes processed as `state.iterations()` times `item.size()`. The project convention that the neighbouring code follows is capitalised parameters, lower-case locals and k-prefixed constants. So the only thing wrong here is the parameter's name. The fix is to rename it to `State` and update every use: the range-for loop and the `SetBytesProcessed` call. The locals `item` and `packed` are already lower case, so they stay as they are. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay untouched.

I considered whether naming the parameter `State` could clash with the `benchmark::State` type. It can't, because the type is always written qualified. The same rename is going through the other benchmark files and the rasteriser sources, so this file should match them rather than carry an exception. There is no behaviour change, so no new test is needed. What matters is that the benchmarks still compile and register under the same names, and that the bytes-processed counter stays `iterations × item.size()`.